The find windows learn who opened them from a text tag kept in a hidden label ("scadenze", "clients"). What they hand back depends on that string. Any other text silently changes their behaviour, and tests have to write into the label to steer them. I want each find window to know plainly whether it serves the patient card, the appointment card, or was opened just to look. Opened just to look, it must never move a card, even if something is listening.

Line sorting lives inside the agenda rules and is shared by every list. It needs one common home, and a test proving its byte keys order exactly as the lines do.

Today the appointment find window checks the text of `lblMemory` to decide what a double click does. The reopening test drives this by writing "scadenze" into the label before searching, and "clients" to show the card stays put for another caller. The patient find window works the same way: its tests read the label and expect "clients" or "scadenze". Behaviour hangs on a free-form string that nothing checks, so a typo or a forgotten assignment quietly changes the outcome. I am replacing it with an explicit mode that is fixed when the window is built and can be read back through `mode()`. The other test file already expects `TfrmFindClients::Mode::PatientCard` and `AppointmentCard`. There, each mode yields its own result: the whole card with its position, or only the contact data.

For the appointment search the reopening test changes shape. Its second column now names the opener rather than a tag. "card" goes through `cmdTrovaClick`, which should give the window the appointment-card mode. The lookalike-line cases keep landing on positions 2 and 3. The interesting case is the third one. I build `TfrmTrovaScadenze` with only the card as parent, wire its `positionChosen` to the card's `showPosition` by hand, and run it. A window opened this way must hand back nothing, so the position must stay at 9 even with a listener connected. That is stronger than the old "another caller" row, which only showed that a foreign tag was ignored. The search-and-results test also stops comparing the label text to "scadenze" and checks that the mode is `AppointmentCard`.

The second concern is ordering. `AgendaRules` holds the line comparison, which folds a to z to capitals and compares UTF-16 units. It also holds the numeric shortcut for lines starting "ID: " and twelve digits, and a 256-entry rank table mapping each Windows-1252 byte to its place in that order. Those bytes include 0x80 to 0x9F, which stand for characters far above 0xFF. The compact-key sorting depends on those ranks. I am moving all of it into a shared `base/LineOrder.h`, and `lineLess` and `sortLines` become thin forwarders. I prefer this to leaving a copy where it is, because the ranks and the comparison must never drift apart.

Since every list is sorted through those keys, the test has to pin the agreement exhaustively. For every pair of the 256 bytes, decoded through `AnsiText::fromAnsi`, three things must match `LineOrder::less` on the two characters. The ranks must order the same way. `compareBytes` on ten-byte keys that share nine equal 'M' bytes and differ only in the last must agree. It must also report equality exactly when neither character is less than the other, which catches case folding such as 'a' against 'A'. Placing the difference after equal bytes exercises the word-at-a-time skip.

Beyond single bytes, the test sorts a mixed list and compares it with a plain `std::stable_sort` by `less`. The list has case variants of "Rossi", duplicates that must keep their order, and an empty line. It also has characters outside Latin-1's low range (Œ, €), À, '_' and '[' next to the letters, and lines sharing a 70-character head. That head probably runs past any fixed key prefix, so the fallback to whole-line comparison gets tested, including one head in capitals.

Three direct checks fix the folding rules. "abc" sorts before "ABD". "ABC" is not less than "abc", so case alone does not order them. A shorter line sorts before its longer equal-prefix line.